The command-line driver cannot set up the machine. Operations such as home, unlock, zero, jog, probe-z and goto-zero, given before a job on a grbl line, have no effect here. An operator should be able to home, zero, jog, probe the tool height and return to the work zero before milling. The driver must wait for each step to finish, stop at the first failure with a clear Russian message, and never start the operations queued after that failure.

The driver's runNext walks the operation list. For each operation it calls start and looks at the refusal. An operation that moves nothing falls through to continue, so a set-up operation would be started as a set-up and then left behind while the list goes on. It would never wait for grbl. The controller now has setupDone and setupFailed signals and a setup field in StartRefusal, and the driver should use them. When op.setsUp() is true, I return from runNext after starting it. If the refusal's setup is not None, I fail with setupRefusalText, passing blockingSettings() so a bad probe setting gets named. On setupDone I queue runNext with a zero-delay singleShot. That continues the list outside the signal's call stack, which is the same way other completions presumably resume. On setupFailed I fail with setupFailureText, so nothing after it runs.

For the interrupt, controller_.stop() probably does not halt a jog that is in flight. So while settingUp() is true I also call cancelJog(). Tests should pin down the exact lines grbl receives for the full sequence home, unlock, zero, jog, probe-z, goto-zero. They should also check that a probe without contact, or one that is already touching, exits with status 1, shows the Russian reason and the hint to unlock, and never starts the milling after it.